Each pattern file carries its own copy of the same helpers: the Pi constant, the bullet state and kind shorthands, and the float trig wrappers. The copies differ only in name, so fixes and reading diverge. This pattern should rely on one shared set of these helpers, and its behaviour should not change.

Right now this falling-flowers pattern includes cmath and defines its own Pi, `Normal` and `Rain` as integer casts of the enums, and `toFloat`, `cosF` and `sinF` wrappers over the double trig functions. Other patterns define the same things under other names, such as `fcos`/`fsin`, a local `randomAngle`, `writeBullet` and `playOnce`. I am moving all of them into a shared pattern kit header. This file then includes that header, pulls the `pattern_kit` namespace into its anonymous namespace, and drops its local copies and the cmath include. The call sites already use the `cosF` and `sinF` names, so they should resolve unchanged if the kit keeps those names and signatures.

I keep `firstFreeSlot` here. It is this pattern's own scan for a slot whose state is 0, and it is not the shared `findFreeBullet`, so it stays local. I still need to confirm that the kit exports `Rain` and `Normal` with the same integer values. I also need to check that no local name, such as `Petals` or the drift constants, clashes with anything the kit brings in. A test should run this pattern frame by frame and check that bullet positions, counts, and the burst at 150 frames stay identical.